The game's state still hard-codes every small story variable (villainsDone, shopCamera, waiterAlive and the rest) as a named field of the shell's state. Every game-over also looks the same: the inventory is hidden, but nothing records which ending was reached. Content should own its variables, and each losing or winning outcome should carry an identifiable ending. That way tools and the shell can tell the nuclear-war finale apart from an arrest or a death without parsing the narration. The secret room needs to follow suit.

In the secret room, each villain's drop handler bumps g.s.villainsDone when the right item lands: the shotgun on Vendrik, the whiskey on Tarnek, the matches on Ferlok. The final detonation narrates the world war and then calls g.hideInventory(). The shell's State is changing. Its fixed int16 members go away in favour of a vars vector indexed by an enum the world declares, accessed through operator[]. It also gains an ending string. hideInventory is replaced by over(id), which takes the items away and records the ending, and it throws for an unknown id. So this file no longer compiles as it is and has to move along.

The increments become g.s[Var::villainsDone] += 1. That means including world/state.h, where Var probably lives. The operator returns a reference, so += still works. The `.at()` inside throws if vars hasn't been sized, so I should check that the load step fills it in content order. The bomb ending becomes g.over("nuclear-war"). The other scenes use ids like "death-alley" and "arrest-pub", so I should confirm "nuclear-war" is listed in Content::endings; otherwise the call throws at the climax. Since the last over() in an event decides, its place relative to narrate doesn't matter here.

A test should drive the three correct drops and check that the variable reaches 3. It should trigger the detonation and check that State::ending equals "nuclear-war" and that the inventory is hidden. It should also check that a wrong item leaves the count unchanged.